Per-row blit loops such as ImageBRGB::copyPattern look up each row's start with a full getPixelAddress call for every row, on both destination and source. These are hot loops. They should step through rows cheaply, the way the other blitters in the image code are moving to, with no change to pixel output.

Right now copyPattern clips, then for each of the h rows picks the pattern byte for (dy + i) & 3. When that byte is non-zero, it calls getPixelAddress(dx, dy + i) on this and src->getPixelAddress(sx, sy + i) on the source. Then it walks 3 bytes per pixel and copies a pixel where its pattern bit for (dx + k) & 7 is set. Each of those calls probably redoes the offset and stride arithmetic for a fixed column on every row. The crossfade, mask-transition and run-coded code is switching to the RowCursor helper from image/Rows.h for this, and the ImageBS code to its forEachRow, so I want copyPattern to use the same helper rather than hand-roll pointer stepping.

I build one cursor for the destination at (dx, dy) and one for the source at (sx, sy) after the early-return checks, so the clipped coordinates are used. Then I take row(i) inside the loop. Rows whose pattern byte is zero are still skipped. Cursors index by i rather than incrementing, so skipping rows needs no bookkeeping. The file probably already includes Rows.h; that needs a look. A test should compare copyPattern output on clipped and unclipped rectangles, with sparse patterns, against the per-pixel expectation.